The tests for the main window's alerts and window-height following use two-space indentation. Some of the app sources they test, including the main window alerts class and the project-applying tests, do the same. Code elsewhere in the project uses four spaces, so these files look out of place, and any reformatting tool run over them would produce large unrelated churn in later work. Bring these files to the project's usual four-space style, with long lines wrapped to fit. Behaviour, test names, assertions and expected strings must stay exactly as they are.

This test file has an idle updater stub, a helper that collects button texts, the AlertedWindow fixture, and the MainWindowAlerts and WindowHeightFollower tests. It is indented by two spaces throughout. The alerts source and header and the project-applying test file are in the same state. Nothing about their logic is wrong. The issue is only layout, and it matters because mixed indentation makes every later edit to these files noisy.

The plan is to re-indent everything to four spaces and wrap the lines that no longer fit. I won't hand-tune layout. Deeper nesting pushes some lines over the column limit, which looks to be around 120 characters. The wrapping should then follow what a formatter would do, so the next automatic run is a no-op.

Several lines need wrapping. The fixture's default snapshot, a std::unexpected around the "Choose a destination before saving a Project." message, now breaks after the equals sign. The showMirrorUnavailablePrompt call inside the loop puts its three arguments on a continuation line. The informativeText expectations for the backup-drive prompt and the wrong-card warning move their concatenated string literals onto new lines. The buttonTexts loop body goes onto its own line. The ProjectApplication member with its capturing lambda still fits on one line and stays there. In the alerts header, a stray double blank line before the namespace is also dropped, since the formatter would collapse it anyway.

The risk in a change like this is accidental behaviour drift, so I'm checking the parts where a slip would hide. Split string literals must concatenate to exactly the same text. That includes the spacing around "Continue without a " / "safety backup" and "Check that you " / "inserted". The steps table in the height-follower test must keep every pair, from {64, 64} through {20, 32}. The closing lines of that test also need care. After the loop, the test sets 124.5, waits five milliseconds, then sets 124.8 and expects scheduledContentHeight to stay 124.5. Those lines must remain after the loop's closing brace and not slide into the loop body when the indentation changes. The same applies in the alerts source, where the message() helper keeps its setup order and its finished-signal lambda. The connect calls in the constructor keep their argument order.

I'm not touching identifiers, includes, the anonymous namespace, or test names. Comments such as "Save with no destination: the prompt closes and the error alert says why." and "A move of not more than half a point is not followed." only move with their code. The other files in this set get the same treatment, including LogCapture and the ApplyingProjects fixture. I should probably check whether any remaining sources still use two spaces so the style ends up uniform.

No new test is needed. The existing suite is the check. Every MainWindowAlerts test and the WindowHeightFollower test should pass unchanged, with the same assertions and messages. Running the formatter over these files afterwards should report no differences, which confirms that the wrapping matches the tool's output.